When a load item fails partway, its writer's open unit of work (the begun transaction, or a Replace that already cleared the table) has no way to be undone or closed. The next BeforeWork can then start on stale state. A failed item should roll back what is not stored and leave the writer clean for the next run. Shared writers across items also need this, and so does reporting how many rows were kept.

Today the writer interface only offers BeforeWork and AfterWork, and an item that fails between them leaves the writer's work open. For the database writer, the executor lives from BeforeWork to AfterWork, and the Replace clear runs inside that unit of work. A failure can therefore leave uncommitted rows and a half-begun executor behind. I'm adding a virtual AbortWork to the base writer that does nothing by default. Its documented contract is to undo what is not stored, end the work, and do nothing when no work is open, so it can be called freely. The DB writer probably overrides it to capture committed and unmatched counts before aborting and dropping the executor. BeforeWork can also call it right after CheckSetup, which gives a clean start. I'm doing this as an explicit call rather than having BeforeWork silently reset, because the item runner must know the work was lost. That matters for shared writers, where later items cannot join it, and for counting the rows kept.

While I'm in this header, I'm renaming the sample-rows alias to TSampleRows so it matches the date parser's alias. Every override of ReadSourceSample has to follow that rename. Tests should pin down a few things. AbortWork with no open work must be harmless. After a failure before the first commit, Replace must leave the old rows in place. The next BeforeWork must start clean. CommittedRows must reflect the aborted executor.